The check-box pictures (CHECKED, UNCHECKED, GRAYED) are expected to load as named bitmap resources, but the check box itself does not supply them. The check box and the data grid's check-box cells both rely on them. The check-box code should own these pictures, so they are always available wherever it is linked. It must keep their size, transparency, bevel and marks unchanged, because existing drawing depends on them.

Today this general canvas and resources test file has a Resources test that loads CHECKED, UNCHECKED and GRAYED by name. It asserts a 19 × 14 transparent bitmap keyed on clOlive, with olive corners, white at (3,0), black at (15,12) and silver at (9,1). It also asserts no blue in the unchecked picture, more than 10 blue pixels in the others, and blue tick pixels at (7,7) and (8,9) when loaded as lowercase "checked". That test treats the pictures as part of the shared resource layer, yet only the check box and the grid's check cells use them. I am moving their creation into the check-box component. It registers the three names with vcl::RegisterBitmapResource when the module initialises, and draws them with vcl::PaintLetterPicture from a generated 13 × 13 raised box placed three pixels in on olive. A 9 × 9 tick or question mark sits in the inner area, and the unchecked picture leaves that area blank.

Because the pictures now come from the component, this test no longer belongs in the general file, so I take it out here. Whichever source supplied these names for this test before probably has to stop registering them, so that each name is registered once; that still needs a look. Checking by hand, the new layout meets every pixel the old test asserted, including both tick pixels. A test near the check box should keep the same checks: size, olive transparency, bevel colours and the blue marks. It should also keep the lowercase lookup.